When another copy of the program with the same settings (for example a --once run) saves the log while the window is open, the window's next save writes over those lines. The window's save should keep them, put its own new lines after them, and show the file as saved.

Today `LoadLog` reads the log into the view, and `SaveLog` writes the view back. It only rereads the file first when the start-up load failed. In that case it keeps the file's content ahead of the whole view through `TakeLogText` with `keepView`. Nothing records what the file looked like when the window last read or wrote it, so a save by another program goes unnoticed and is lost.

I'll have the window remember the file name, its `TFileStamp` (from `ReadAllBytes`) and the view's text at each load and save. A save that finds a different stamp, or a file that was absent before, rereads the file. The lines the view gained since then follow the file's content. `TakeLogText` therefore takes the text to append rather than a bool, and I need to check how `SaveLog`'s failed-load path uses it.

Edge cases:
- a file missing at start, where the view begins with the designed "Memo1" and no trailing line break
- dry runs, which still write nothing

A test should run two rounds against another program, both with and without a file at start. It should check the exact bytes and that the encoded view equals them.